Saving a project can overwrite files the program itself depends on. The settings file, the product catalogue, the reference files, a yield run's working files or the error log can all be picked as the project's file, including through a link at the project's name, and get clobbered. A save onto any of these should be refused with a plain reason before any question is asked, while saving over the open project still works.

Today IniSettingsFile reads the settings file and keeps its path. Nothing puts that path on the process's record of files read, so a project save has nothing to check it against. LogError and LogNote each build the errorlog.txt path inline, which leaves no single place a save check could ask for the log's name. I'll give IniSettingsFile a fileio::ReadFileNote member made from path_ with kSettingsFileRole. It must be initialised after path_, and its declaration order has to keep that true. The note goes on at construction, whether the file exists yet or not. That matters because a missing settings file is still one the program means to write later. I'll also move the log path into errorLogFile() so LogError, LogNote and the save check all build the same name.

On the planner side, PlannerMain notes the open project and the program's files, and before writing it runs the record check plus the yield working files and the error log. Tests should cover several cases. A Save As aimed at the settings path must be refused. So must one aimed at errorlog.txt, and one through a link at the project's name pointing to the settings file. A plain re-save of the open project must still succeed.